Today `Repo.open` has no way for a second process to read a repository file while another process holds it for writing. A dashboard or inspector beside a writing worker cannot attach. There is also no way to have nodes carry creation and update times, so the time bounds of `search` have nothing to filter on unless callers stamp properties by hand. I want `Repo.open` to accept `readonly=True` for reading an existing file beside its writer, where `refresh()` picks up new commits and every write fails with VeskError. I also want `timestamps=True` to stamp "vesk:created_at" and "vesk:updated_at" on the nodes a handle writes.

Right now `repo_open` binds five parameters: target, typed, embedder, lexical and sync. It fills a `HandleOptions` from them and calls `open_target`. For a file target, `open_target` opens the file, or creates and initialises it. That suits a writer, but a file has one writing process, so a second process cannot simply open the same path and read. Nothing in the binding asks for a reader, and nothing asks for time stamps. The `HandleOptions` struct now carries `readonly` and `stamp_times`, and the transaction layer has `stamp_times`. What is missing is the Python entry point that sets them.

I extend `kParams` with "readonly" and "timestamps" and grow `bound` to seven slots. The `Signature` stays `{"open", kParams, 1, 1}`, so the two new names, like the others after target, are probably keyword-only. Each one is parsed with `bool_arg` only when it is given, so leaving it out keeps the defaults in `HandleOptions`. Both defaults are false. The results go into `options.readonly` and `options.stamp_times`. Stamping itself is handled elsewhere: the handle's write path probably calls `Transaction::stamp_times` with the commit time when the flag is set, and that wiring still needs a look. The text documenting `RetrievedItem.created_at` and `updated_at` says they are stamped by handles from `Repo.open`.

For readonly I add `open_readonly_target` rather than a flag inside `open_target`. The two behave differently on a missing file. The normal path creates a repository, but a reader must never create anything; it should fail with VeskError when the file is missing or is not a repository. So the function builds `FileStoreOptions` with `read_only = true`, calls `open_file_stores`, then calls `ReadonlyRepo::open` on the blockstore and op heads. If either step fails, it raises through `raise_error_as(vesk_error_or_runtime(), ...)`. A `postgresql://` URI goes through `open_or_init_pg` unchanged, because a shared store already admits many processes. I keep that simple route rather than invent a special reader mode for Postgres. ":memory:" raises ValueError, since an in-process memory repository has no other writer to read beside. I state that in the message instead of quietly handing back an empty repository.

Refusing writes is not done in this file. The readonly flag travels in the options to the cell layer, where `raise_readonly` gives the VeskError text pointing the caller at the writing process and `refresh()`. The `close()` and `with` release goes through `raise_closed` and the closed check in `snapshot`. In this file the job is to bind the arguments, choose the right opener and document the behaviour. The signature line of `kRepoOpenDoc` is updated so Python's `inspect.signature` shows both keywords, and the docstring gains a paragraph for each.

There are edge cases to weigh. `readonly=True` with `sync="auto"` on a file still gives `follow_heads` false, because that flag only applies to Postgres URIs. A file reader therefore moves only on `refresh()`, which is what the docstring promises. `timestamps=True` together with readonly is harmless: nothing is written, so nothing is stamped.

Tests should pin down several things. A readonly open of a missing path raises VeskError and creates no file. A readonly open of ":memory:" raises ValueError. A reader opened beside a writing process sees a new commit after `refresh()`. Each write method on a readonly handle raises VeskError. With `timestamps=True`, a new node has an integer `created_at` and no `updated_at`, and an updated node keeps its `created_at` and gains `updated_at`, matching the existing C++ `StampTimesMarksCreationAndUpdate` test. Without the flag both times read as None.